Tests that bring up the App repeat the same startup and teardown sequence by hand. They call root selection followed by the begin step, and on teardown they clear prop models and stop the prop library. That duplication is fragile: if the app's lifecycle changes, every fixture drifts out of sync. Tests should drive startup and shutdown the same way the app itself does.

The ExportDialog fixture calls app_init, then choose_root(app), then asserts app_begin(app) returns -1 before pumping app_update_stage and app_frame_hooks until the map opens. Teardown resets the system chooser, unloads fonts, resets gui, then calls clear_prop_models on app.prop_models and stop_prop_library on app.props before gpu_shutdown. The recovery test helpers start and finish repeat the same two-step start and two-step release. Any new resource the App acquires would have to be added to each fixture separately.

I'm relying on app_start and app_release entry points that are single calls. app_start replaces the choose_root and app_begin pair, and the existing assertion that it returns -1 stays. app_release replaces the two prop-cleanup calls and keeps its position before gpu_shutdown, which probably matters if the models hold GPU resources. I need to confirm that app_start matches the old sequence, including its -1 return. I also need to confirm that app_release covers at least the prop models and the prop library. The fixtures should behave as before: the map still opens within the 2000-iteration loop, and teardown leaves nothing running.